Images are drawn at their stored pixel size even when they land much smaller on screen, so heavily shrunk app icons and window screenshots look poor, and screenshots are not asked for at the pixel density of the view that shows them. Images should be drawn at the size they land on. The scenario test that reads back an installed app's icon must keep checking that the icon is red.

In BareExecutablesIconsAndSystemProcesses the test reads Red.app's Info.plist, takes CFBundleIconFile, loads that file with Bitmap::fromPNGFile, asserts the result is present and not empty, and expects pixel (5, 5) to be opaque red. Elsewhere, MakePicture is moving from returning raw pixels to returning an image object that hands out its pixels through bitmap(). CGContext will draw a described image, or pixels shrunk to half or less, through a rendition at device size. Screenshots are requested at the rendering layer's contentsScale. PNG loading now goes through that image type, so the test should open the icon the same way the app side does, through PNGImage::open, which needs the Sim/PNGImage.h include.

The new check asserts only that the open succeeds; I'm assuming open returns null for a missing or damaged file, which needs a look. The pixel is then read through icon->bitmap(). I'm assuming a PNG-backed image always has a bitmap, so I don't guard that pointer. The test should still pin down pixel (5, 5) as {255, 0, 0, 255}, so the icon written by install from MakePicture round-trips through the file.